Running the regex wrapper across a long text gets slow fast. Every match that `find_all` or `sub` returns reports its start and end as code-point offsets, and each of those offsets is worked out by counting from the start of the input. A scan that finds many matches in a large document therefore costs time quadratic in its length. That now matters because whole plain-text and Markdown files are about to be run through several whole-text substitution passes. Callers should see the same offsets as today, but a full scan should cost time roughly linear in the length of the text.

Right now `make_match` turns ICU's UTF-16 start and end into code-point offsets by calling `input.countChar32(0, s)` for the start and then counting from `s` to `e` for the end. One match on its own is cheap enough, but `find_all` and `sub` call `make_match` once per hit. For a hit near the end of a long input, that means a count over nearly the whole string. With k matches in n units the scan costs about k·n. The new text intake runs image, link, tag, inline-code and bold passes over whole files, so this cost will show up.

My plan is to carry a position across calls, holding both the UTF-16 index and the code-point count at that point. Each conversion then counts only from the last position to the new one. The end of a match is computed from the cursor that its start has just moved, so within one match the count covers only the span of the match. Over a whole scan the count runs forward once through the string. I keep the cursor in the caller rather than in `make_match` or the `Regex` object. This keeps `Regex` stateless and leaves the const methods free of hidden mutable state. It also means each scan starts fresh with a cursor that is zero by default, which `match` and `search` build locally for their single call.

The one edge case is a target that lies behind the cursor. ICU's `find` moves forward, so successive matches should not start before the previous end. Even so, if a position is ever lower than the cursor, I reset the cursor to zero and count from the start again. That gives the old answer instead of a negative length. Empty matches are also fine: `cp_offset` with `u16` equal to `at.u16` counts zero units. Surrogate pairs need no special care, because ICU match boundaries fall on code-point boundaries and `countChar32` over a span between them counts each pair once.

Other parts of the file have to follow. Each caller of `make_match` needs to pass a cursor: `match`, `search`, the loop in `find_all`, and the loop in `sub`. `sub` also tracks `last` in UTF-16 units for copying text between matches. That copying stays as it is, and only the offsets handed to `repl` go through the cursor. The group offsets inside `make_match` are worth a look to see whether they also count from zero. This work addresses only the overall start and end.

A test should confirm the offsets are unchanged. I'd run `find_all` and `sub` over input that mixes ASCII, CJK and astral characters such as emoji, with several matches and some empty ones, and compare start and end with a naive count from zero. I'd also add a scan over a large text with many matches that finishes within a modest time bound, so the linear cost is guarded against regression.